Two test helpers each carry their own copy of the same logic for reading a child process's output: one drives a program and collects its reports, the other drives a pasted shell and collects its lines. Both wait on a pipe, read what is there, split it into lines, keep any trailing partial line, and close the pipe at end of file. The copies have already drifted (different buffer sizes), and any fix has to be made twice. I want that reading done in one shared place, with both helpers behaving exactly as they do today.

Right now DrivenProgram keeps a raw descriptor m_fromProgram, a string m_partial and a vector m_reports. Its private ReadReports polls the descriptor for up to the given limit, reads at most 1024 bytes, and closes the descriptor and sets it to -1 when read returns zero or less. Otherwise it appends to m_partial and moves every complete line into m_reports. WaitForLine, WaitForExit and ReportText all work from that state, and the destructor closes the descriptor if it is still open. PastedShell has the same thing under other names, ReadLines with m_fromShell and m_lines, using a 4096-byte buffer. The duplication is simply how both were written, and I don't see a reason for it to stay.

I'll pull this into a small class in the test support code, testsupport::LineReader. It adopts a read descriptor and owns it, so it closes it when destroyed. ReadFor(limit) does the poll, one read and the line split. IsOpen reports whether the descriptor is still live, and Lines returns the collected lines. Each helper keeps its own m_seen cursor, because the two match differently (exact line against prefix), and PastedShell's LinesSince needs the cursor in the owner. A shared base class is the other option, but the two helpers share nothing else, and a member object keeps each owner's lifetime handling plain. Handing ownership over through Adopt means the hand-written close can come out of both destructors. The <poll.h> include can then go from both source files.

Behaviour has to stay the same in the details. When poll returns zero or less, the call must return with nothing read and the descriptor must stay open. That covers both a timeout and an error, and the reader must not treat either as end of file. A read of zero or less closes the descriptor, and after that IsOpen has to be false so the loops in WaitForLine stop. A trailing fragment with no newline must be held back and never show up as a line. In WaitForExit, the one-second drain loop depends on IsOpen turning false at end of file. Reports() now returns a reference to the reader's vector, which is fine as long as the reader lives as long as the owner. A LineReader that never adopted a descriptor has to count as not open, so that calling ReadFor on it does nothing. That case matters because DrivenProgram::Start can probably fail before the pipe is set up, and the destructors still run. I also have to choose one buffer size, and since the split is the same either way, the choice shouldn't change which lines come out.

Both headers need the new include, and the old members and private read methods come out of them. The build files for the test support code probably need the new source added, which still needs a look.

A test for the reader itself should write to one end of a pipe and check several things. Lines split across writes should come back whole. A partial tail should stay hidden until its newline arrives. A timeout should leave the reader open with no new lines. Closing the write end should make IsOpen false. The existing tests that use DrivenProgram and PastedShell should pass without any change.